The localization strings file declares counts (lang_count, free_str_count, group_count, and each group's size) that decide how large the arrays are before any text is read. A damaged or hostile file can announce billions of slots, or carry something that is not really a number, like "360000000x42", " 3", "-1" or "1e3", and the loader still sizes arrays from it. Counts should be plain decimal numbers that the file could plausibly fill. Otherwise the file should be refused with one clear log line, not trusted. Files that announce slots they leave empty should still load as before.

Today Read_Language sizes each group with child->IntAttribute("size", 0), clamped below by std::max(0, ...), and then calls group.assign on that many empty strings. Nothing bounds it from above, so size="2000000000" asks for two billion std::string objects. The root counts probably go through the same lenient path. tinyxml2's integer reading is probably sscanf-like, so "360000000x42" yields 360000000 and " 3" yields 3, and a value past int range is either rejected silently to the default or garbled. The header still promises the parser is "Never null", so there is no way to say the file is bad.

The obvious fix the code suggests is more clamping, with std::min against something next to the existing std::max. I'd rather not. A count that cannot be met means the file is damaged, and quietly shrinking arrays hides that. Clamping each count alone also misses the real problem: lang_count times free_str_count multiplies, so 300 languages of 300 strings is 90000 slots even though each number looks harmless. So I'll parse every count strictly in Read_Count: it must be digits only, 1 to 10 characters (which keeps the uint64_t accumulation from overflowing), and at most INT32_MAX. A missing attribute counts 0. I'll also charge every slot against one shared Slot_Budget. The budget rests on the fact that no slot can be filled by fewer than four bytes ("<a/>"), plus a fixed allowance of 65536 slots that are announced but left empty, since the game's own file announces about 5600. It is probably initialised from the text size divided by L10N_BYTES_PER_SLOT plus L10N_SLOTS_ALLOWED_EMPTY. Each count Takes from it before anything is allocated.

Read_Language now has to report failure, so it returns bool, and a refused size stops the parse with Refuse logging the attribute name, its text cut to 40 characters, and the element name. The root-level counts need the same check, and the combined-product case needs its own log line. The test expects that line to mention "300 languages of 300 strings". The header comment changes to say the result is null (logged) for such files. Whatever calls the parser through the resource handler's Load must cope with a null result, which still needs a look. The log header include and cstdint/cstring for strlen come along. The loop index k becomes size_t to match the unsigned size.

Edge cases: an empty attribute string is refused, not read as 0. "-1" used to clamp to 0 and is now refused. "99999999999" is rejected by length. A file that legitimately announces more slots than it fills, like lang_count 10 with 342 strings and 88 groups and a group of size 300, must still load within the allowance.

The test should run a table of cases through handler->Load. For refused ones it checks the result is null and that the log holds exactly one line with the "Localization_Data: the strings file's " prefix, one naming the offending count and its text, and one "the file is refused.". For accepted ones it checks the language count, that lookups such as "Takaisin" and the group line "One" still resolve, and that nothing was logged.